When the quiz maker window cannot read the quiz file while starting, checking or saving a question, or while rereading what is shown, the failure is not reported. It surfaces as a bare false or an empty result. The window should carry the actual read error so it can be told to the user, the same way the other entry windows now do.

Today the quiz maker's entry hooks return plain values. startEntry and checkEntry return bool, storeEntry returns Stored, and shownNow returns std::optional<RecordFollower::State>. So "cannot read" collapses into false or an empty optional, and the engine's error is lost. The base entry interface is moving to Result<bool> and Result<Stored> for these overrides, and the lyrics, notes, loans, musicians and tracks windows are switching with it. This window has to follow or it will no longer override the base. I also switch shownNow to Result<RecordFollower::State>, so the reread after save, cancel and delete can pass the error on instead of a bare nothing.

checkEntry stays inline on mandatoryFieldsFilled(5). That presumably now returns or converts to Result<bool>, which I still need to check. The bodies in frmQuizMakerCommands.cpp must be rewritten so that every path that used to return nullopt or false on a read failure returns the error instead. dropEntry and deleteShown keep their current signatures. A test should make the quiz file unreadable during save and during the reread, and confirm that the error is reported rather than the entry failing silently.